The readings table and the gauge zeros sit in the lab tools, while the experiment file's path, saved state and journal live elsewhere. Several places therefore have to agree on what "the current experiment" is, and that gets harder now that an experiment is to hold several runs. The "&New run" command, Ctrl+R, is one way a run starts. I want one owner for the experiment's data: the recorded rows, the zeros, the file path and whether the file is saved. The live-link tests should keep proving the same behaviour through that owner: zeroing, disconnect, unstable or silent gauges, and gauges in error.

Today the live-gauge tests reach into `w.LabTools()` for everything. Zeroing with Ctrl+0 is checked through `LabTools().Zero[0].Set` and `Zero[1].Set`. The recorded rows come from `LabTools().Table`, with `Count()`, `Row()` and `Empty()`. The sample counter comes from `LabTools().SamplesTaken`. The experiment's file state is kept apart from this. Elsewhere `LabFileState().Path` and its table versions decide what counts as unsaved, and the window reads `LabFile->JournalReady` before it offers a restore. With runs coming, each row has to carry which run it belongs to, and a v1 file has to open as a single run. Keeping the table in the tools and the file bookkeeping in another object means run boundaries, saved state and the journal would each need syncing by hand.

So I am moving the table and the zeros into a lab session that the window exposes. That session also holds the path, `MarkSaved` and whether the journal is ready, so that everything a `.ferx` file and the journal describe lives in one place. I considered keeping `LabTools().Table` as a forwarding reference. I am not doing that: two spellings for one table would let the old path drift back into use. The sample counter is different. It belongs to the live link, not to the saved experiment, so `LabTools().SamplesTaken` stays where it is, and the check that redrawing the readouts takes no sample keeps using it.

In this file only the accessors change, and the scenarios must stay exactly as they are. Ctrl+0 sets both zeros and takes no extra sample. After three F10 presses the table holds 3 rows. Disconnecting leaves `AnyZeroSet` false and hides `ZeroedMark`. An unstable reading gives `NotRecordedUnstable` and leaves the table empty. A gauge in error records its row with that gauge invalid. It also keeps no zero, with the message "Gauge 2 is in error: it keeps no zero and shows its raw reading." A quiet unit gives `NotRecordedNoSamples`, and the count stays at 1. `AnyZeroSet` must accept whatever `Zero()` returns. That is probably the same indexable array of entries with `.Set`, but I still need to confirm it.

Beyond this test, the same substitution touches the other UI tests and the file tests, and the window code that cleared zeros or wrote rows. Whatever clears zeros on disconnect now has to clear them in the session, or the disconnect assertion here will catch it. The tests should pin that each of these behaviours reads the same through the session, so the move changes where the data lives and not what the user sees.